The dock arrangement tests leave two behaviours unpinned. Nothing checks the order in which the result lists its placements; callers that walk them, such as repositioning or painting, probably expect row-by-row, list order within a row. Nothing checks that a full-size toolbar already alone on its row leaves its neighbours' rows and the dock height alone. Both should be covered so regressions show up.

ArrangeDock returns per-member state (DockRow, DockPos), bounds, the overall DockSize and a Placements list. The worked-example test already checks positions and rows for three bars, but not the sequence of Placements. I want to assert that it has exactly three entries with Index 0, 1 and 2 in that order. In that example bars 0 and 1 share the first row and bar 2 drops to row 1, so that order is both row-by-row and list order within a row. If the implementation emits placements in some other order, such as sorted by position or by hash, that needs fixing, not the expectation.

The full-size test covers the case where a full-size bar shares a row and is split off, but not the case where it is already by itself. I add a top dock, 300 wide, with a full-size bar and an ordinary bar, probably starting on separate rows. The ordinary bar should end up on row 1 and the dock height should be 44, which I read as two 22-pixel rows with no extra row inserted. That pins the rule that row separation only happens when it is needed. I still need to check what the Bar helper's first two arguments mean so the setup says what I intend.